When a survey line is picked from the window's list of lines, the section view (depth/tide against time) gives no sign of which stretch of time belongs to that line. The plan view is getting a band along the chosen line's track, and the section view should match it by marking the line's time span. It should be a pale area behind everything with clear edges at both ends, and it should stay visible even when the line is very short at the current zoom. The marking should appear on screen only and never in print-outs.

CVKView::Draw currently lays out the legend and then draws the time cursor on the selected record, followed by the grid and the data. The view state now carries an optional Highlight of type RecordSpan (First to Last, both included), but the section view ignores it. I want a pale band covering the full height between the x positions of the first and last records of the span. I'll draw it right after the legend is reserved and before the cursor, so it sits under the grid and the data. It is skipped when printing, as the view state's comment says.

The span can be stale, because the survey may change after the lines table was built. So I check First ≤ Last and Last < Records.size() before indexing, and draw nothing if either fails. Both x values go through the canvas mapping. The right end is at least a + Pixels(3), so a one-record run still shows. If the band lies entirely off screen I return early. Otherwise I clamp both ends to the screen area, widened on each side by the edge width, and cast them to int32. That keeps huge zoomed coordinates from overflowing the device rectangle, and the edges of an end just off screen stay off screen. I fill in device coordinates under a DeviceScope: first the pale COLOUR_HIGHLIGHT_PALE area, then 2-pixel COLOUR_HIGHLIGHT strips at each end. A vertical band is enough here. Unlike the plan's track band, it doesn't need to walk every record, so the cost doesn't depend on the length of the span.

Tests should cover these cases: no band when printing; a span out of range draws nothing and doesn't crash; a single-record span is at least 3 pixels wide; a span partly off screen is clipped without artefacts; and the band sits under the cursor and the data.